When registering print settings, the guard copy PRINT.BAK is deleted before the new one is written. If that copy fails, for example because the disk is full, the folder is left with no guard copy at all. A later failed save can also offer to restore an old, unrelated PRINT.BAK. The existing guard copy should survive a failed copy, and recovery should only be offered when the guard copy really holds the settings being replaced.

Today SpeedButton16Click removes path(kBak) and then calls COPY_FILE(path(kPrint), path(kBak)) without checking the result. SET_TOUROKU then shows a notice if the save fails. For the print settings it calls recover(name) whenever PRINT.BAK exists. So a failed copy destroys the previous guard. A leftover BAK from some earlier register can also be offered as if it held the settings just replaced.

I will drop the explicit remove and keep COPY_FILE's return value in a member, guardFresh_. SET_TOUROKU then offers recovery only when the flag is set and the file exists. The flag is cleared right after the register so it cannot leak into later calls. I still need to confirm two things about COPY_FILE: that it returns bool, and that it only replaces the destination once the copy is written whole. The new comment relies on that. One side effect is that other callers of SET_TOUROKU for kPrint will no longer get a recovery offer, which I accept.

Tests should cover three cases. When the copy fails, the old BAK stays intact and no recovery is offered. When the copy succeeds but the save fails, recovery is offered. After either case, the flag is back to false.